When the print button in the authority-list window fails to produce its report, the user is told nothing; the window just stays as it was. The same silence happens in other windows' print and list buttons. A print that cannot run should tell the user why, in a message titled like the window the user clicked in. When there is nothing to report, it should stay quiet, and otherwise the window should be left untouched.

Today `CineGene::BtnImprimir_Click` calls `imprimirLista(app_)` and drops the result. That function returns a bool made from `EjecutarInforme(...).hecho`, and its header says that on failure the report engine has already said why. In practice nothing on the calling window reports the failure. Other windows behave the same way, and `Consultas` even catches exceptions on purpose so that a failed list leaves no trace. The fix is to have the printing helpers return a result that carries the reason, and to let each window show it.

So `imprimirLista` will return a `::Resultado`. It uses `::Resultado::fallar({})` when Contexto is no mode, which is a failure with nothing to say. It uses `EjecutarInforme(...).resultado()` when the run fails. The button then hands that result to `mostrar(this, ..., windowTitle())`, which comes from the shared frontera header. I include that header here and in each printing window that does not already have it. I prefer this to having the report engine pop up its own dialogs, because the window owns the title and the parent for the message, and the helper stays free of UI. One snag is that this file already uses `autoridad::Resultado` through `using namespace autoridad`. Once the global `Resultado` comes in through the new include, the bare name becomes ambiguous. So in `rehusar`, `anadir`, `aceptar` and `eliminar` I write `autoridad::Resultado` explicitly, and the helper's header uses `::Resultado`.

The edge case is the empty failure. `mostrar` should probably stay silent when there is no reason text, so that a window with no mode does not show a blank box; I need to check that. Tests should pin down three things: no message for a Contexto with no mode, a message carrying the engine's reason when the run fails, and nothing shown on success.